The download tests decide whether the USB drive is present by a marker file. That no longer matches what is wanted. A download should be refused, with only a message shown, when nothing is really mounted on the drive directory. That covers a leftover marker file, a tmpfs mounted there, and a missing directory. It should also be refused when the drive is mounted without nosuid, nodev and noexec. The shared test fixture has to describe a unit in those terms. Other USB tests also need that fixture without the HTTP server and dialog driver that come with it today.

Today this header holds everything the download and upload tests share. There is a loopback HTTP server on its own thread and a dialog driver. There is also `UsbUnit`, which builds a tree under a temporary root: an ini file, a `usbmnt` drive directory, a `tmp/usbdrive` marker file and a remount script that appends its arguments to a log. `create` points `TESSAL_ROOT` at the tree and reloads `Settings`, which is why `settings.h` is included here. `plugDrive` and `unplugDrive` just create or delete the marker. `patternBytes` sits next to it to produce comparable file contents.

The marker model is what has to go. The handler is to accept the drive only when a real block device is mounted on the directory with nosuid, nodev and noexec, so the fixture must speak in mounts. That means a mount table under `TESSAL_ROOT` it can add entries to. It needs a way to leave a stale marker as a negative case, a set of acceptable options, a way to mark a device as a block device under sys/dev/block, and a switch to the process's own mount table for the tmpfs test that runs in a private namespace. That is a noticeably larger fixture than the marker version.

I could grow `UsbUnit` in place, but this header drags in the HTTP server, `QApplication`, the file dialog, the progress popup and the timed popup. The write-side logic is leaving `DownloadHandler`: `uniqueFileName`, `driveFailure`, `discardFile` and the `file` member give way to a `writer` object. Its tests will probably want the unit tree and nothing else, and the unique-name test is already leaving the download test. So I will move `UsbUnit` and `patternBytes` together into their own `usbunit.h` and include that from here. `patternBytes` goes with it because it produces drive-file contents and has no tie to HTTP. The header comment gets updated to say the unit tree now comes from there, with the drive directory mounted in a mount table under `TESSAL_ROOT`. Once `UsbUnit` is gone, nothing left here should need `Settings`, so I drop that include. I will still check that the server and driver code do not use it indirectly, and that every test that included only this header still compiles.

The edge cases are in the fixture's states. "Nothing mounted" has to mean no table entry while the directory stays on the unit's own disk. A leftover marker file must not count. A tmpfs entry with acceptable options on the drive path must still be refused because its device is not a block device. A renamed-away drive directory must be refused as well. Each of these has to be undone after its data row, so later tests start from a plugged drive; that is why the download test restores with a scope guard. `unplugDrive` keeps its name but now has to remove the mount entry, and `plugDrive` has to add one with acceptable options, so existing tests keep passing unchanged.

Beyond the header, the download test gains the data-driven missing-drive cases and loses the unique-name test. The tmpfs refusal test calls `useSystemMountTable` and marks its tmpfs as a block device. The upload test should just pick up the new header through this one, though I will confirm it does not rely on marker semantics.

The tests should pin down four things. Each way of the drive being absent yields only the message, with no file dialog and no remount. A drive mounted without nosuid, nodev or noexec is refused. An ordinary plugged drive still downloads and remounts as before. Contents compared through `patternBytes` are identical after the move.